When a unit stops answering, the no-response rule stops its cells and writes the stop commands, but a silent unit may never hear them. The operator sees only "No hardware response" and the screen shows the cell stopped, while the unit may still be working. Each such stop should count as owed. The operator should be told once per cell that the unit has not received it. When the unit answers again, the owed stop should go out once and not again. The sequence tests need to pin down this behaviour for silent units, write outages and a START refused after such a stop.

Today `StopTest` writes the 0 °F set point and then `StopCell`. It reports `LinkFailedMessage` only when a write failed and the poll's alarm is not showing. A write into an open port to a unit that does not answer counts as success, so nothing records that the unit may have missed the stop. In `silentUnit` the port receives both stops, the cells go to `CellStopped`, and the only prompts are two `kNoResponse`. When records come back, nothing is sent. That is the gap: what the screen shows and what the unit was told can disagree with no trace.

The stop path now also decides whether the stop is owed. That is true when the link failed, or when the unit was silent before or after the commands went out. The operator gets "Instrument No. 1, Cell X\r" followed by `CellControl::StopOwedMessageEnd`, once per owed stop. `sendOwedStop` sends it again on the first tick the unit answers. I track set points through `setPointWentOut`, so a new test started on the cell meanwhile cancels the owed stop instead of being overwritten by it. An alternative would be to keep the stop message-only and let the operator stop again by hand. That leaves the unit running unattended, so I am not taking it. Resending the stop on every tick while the unit is silent would flood a dead link, so it goes out only on the first tick the unit answers, and the owed flag is cleared before the send. A tick inside the stop pauses then cannot send it twice.

In these tests the owed message comes before `kNoResponse` for each cell. So `silentUnit` expects A owed, no response, B owed, no response. `outageOnRunningSequence` expects A owed, then no response. `startAfterStopInPicker` expects A owed and no response before the enter-info prompt. In `silentUnit` the first `step()` after silence must write `kStopA` plus B's "000" and stop bytes, and hide the alarm. The next `step()` must write nothing, and the prompt count must stay at 4. That pins down "once", and that nobody is told again.

There is a knock-on effect from the other new rule. The set point in force is resent when the unit reports another setting on more than two ticks in a row. `SeqRig::step` feeds a setting of 0 by default. That would look like a mismatch on any running cell and trigger resends that these sequence tests do not expect. I am changing the default setting to quiet NaN, which probably means "no setting reported" to the mismatch check. I still need to confirm how `feed` and the poll treat NaN, and that `<limits>` is reachable from this file.

What the tests must hold is this. The stop bytes go out when the cell stops, even to a silent unit. The owed message is shown exactly once per cell. The owed stop goes out on the answering tick and never again. Explicit `step(psi, setting)` calls elsewhere in the file should keep passing whatever setting they give. I should check the callers that rely on the old 0 default.